The stereo meters draw their LEDs from pictures in the archive: led_green.png, led_yellow.png, led_red.png and led_off.png. No test checks that each LED shows the right one. A wrong band boundary, a swapped picture or a mis-placed square could slip through unnoticed. I want a test that pins this down. With a full level, every lit LED should show the picture of its band: 0–20 green, 21–25 yellow, 26–29 red. With a silent level, every LED should show the off picture. The test should work pixel-exactly on a real-size meter.

The existing StereoMeters tests cover layout and mouse behaviour, such as clicks passing through the gaps between the bars. None of them looks at what each LED actually paints. TavlaMeters is set up from the archive and sized, and setLevels drives the left and right bars. For a 13 × 135 meter, LED i occupies a 4 × 4 square at (0, H − i·step − 4), where step is (H − 4)/29. With H = 135, step is 131/29, which is not an integer. So most squares start and end on fractional pixels, and their edge pixels are resampled and may bleed into neighbours.

A single-pixel colour check would be fragile for that reason, and because the pictures might share colours. Instead, for each LED I render every candidate picture into a blank image of the snapshot's size, using the same float square. I then sum absolute ARGB differences against the snapshot. I only count rows that lie wholly inside the square, from ceil of its top to floor of its bottom, which no neighbour touches. The nearest picture must match exactly, with distance zero. Exactly one picture may match, or the test would be meaningless because the pictures look alike. I also assert that all four pictures load from the generated archive, so a missing asset fails clearly instead of comparing against empty images.

To get all thirty LEDs lit on one bar and none on the other, I call setLevels(6.0f, −100.0f). I expect 6.0 to light everything and −100 to light nothing, but I still need to confirm that against the meter's level mapping. Using both bars in one snapshot pass covers the lit and unlit paths together.

The test should pin down the band boundaries exactly: LED 20 green and 21 yellow, LED 25 yellow and 26 red. It should also confirm that every LED on the right bar shows the off picture. Failure messages carry the LED index so a mismatch is easy to locate. I make the lambda return the index of the nearest picture so the band expectation reads as a plain comparison against an enum of the four pictures.